A job queue's update today receives only the engine's stop signals, so it has no way to run its job and alert passes on the engine's shared worker pool. Queue updates need access to that pool, and to the signals alongside it, so that real queues can drive their jobs.

The interface's UpdateQueue takes an OleDate and an EngineSignals reference. The contract is that the engine starts the next queue's update only after this one returns, or at once when the stop is set, and that long waits also wait on stop. That is enough for a fake queue, but a real JobQueue has to post job passes and alert passes somewhere. The engine is gaining a dispatch pool, so the queue needs a handle to it. I could add the pool as a second parameter, but a DispatchContext from engine/dispatch.h that holds both the signals and the pool keeps the signature stable if more shared state comes later. Since the signals still reach the queue through the context, I switch the include from engine_signals.h to dispatch.h.

Every override has to follow. FakeQueue now pulls context.signals, and JobQueue implements the method. Engine::StartQueueUpdate builds the context, and Join stops the pool only after the update thread has joined, because a cycle that finishes after the stop may still have posted passes. A test should confirm that the serialised handoff between queues and the stop shortcut behave as before.